Reading from the serial port today only notices bytes on the next tick of a polling loop. On top of that, USB serial adapters on Linux can hold incoming bytes for up to 16 ms before handing them over. Firmware transfer and other tightly timed exchanges need each byte taken the moment it arrives. Reads on POSIX should wake on input and ask the driver for low latency where it supports it.

The serial device interface now has a default `wait_input` that returns ENOTSUP, so callers fall back to polling on their own clock. It also has a `request_low_latency` default that does nothing. `TCommPort::wait_input` returns false when the device cannot wait. On POSIX I want a real implementation. `PosixSerialDevice` already has a `wait_ready` helper built on poll. I call it with POLLIN and the timeout, and turn a negative result into a positive errno. The subtle case is a hang-up: if the line reports POLLHUP with nothing left to read, every later poll wakes at once and the caller would spin. So when revents is exactly POLLHUP, or when POLLERR or POLLNVAL is set, I return EIO. POLLHUP alongside POLLIN still counts as data, because buffered bytes should still be drained.

For low latency I read the serial settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL, which needs linux/serial.h. A pseudo-terminal refuses the get, and then I simply return. Tests against a pty should check three things: a byte written by the far side wakes `wait_input` early, an idle line returns 0 after the timeout, and a closed far end gives EIO rather than a busy loop.